Signed bills have no collection path today. Nothing in the sales operations collects one in cash or as a combined cash and stored-value payment, so the return test fakes it with hand-written updates. Returning a combined-collected bill also takes the customer's points off twice. We want real collection operations, and a return that reverses a signed bill's points once.

Right now the signed-bill return test collects the bill with raw updates. In the cash case it writes 折后金额, 收款方式, 实付货款 and 现金收入 directly on 销售明细表. In the combined case it adds 积分 to the 客户资料 row with 手工编码 '12' and lowers 帐户余额, then writes 现金收入, 账户支付 and 收款方式 '联合结账'. returnSale matches that: when any row's 收款方式 is '联合结账' it treats the points as credited twice and debits lineSum + lineSum. That double credit only happens because of the faked SQL. I want one place that does the collection, in a new billops module with collectCash and collectCombined (a CombinedPayment carrying cash and storedValue). The test should call these rather than copy their effects, because copied updates drift away from what the app actually does.

The design I'm taking is that a sale credits its total once, and that includes a signed bill collected later. So returnSale drops collectedCombined and always debits lineSum. It still refunds 账户支付 as the stored value. The test needs to pin down that a return after either kind of collection gives card "12" and takes off only the single points credit. I should still check what the collect operations write to 积分, so the return reverses exactly that. The collection and signed-bill query windows get registered as factories so the UI can reach them.